On Windows, the Chinese texts are always drawn with "Microsoft YaHei UI" (Simplified) or "Microsoft JhengHei UI" (Traditional), with the GB2312 or Big5 character set, whether or not that face is installed. Where it is missing, Windows substitutes some other font, and the letters may come out in unfamiliar forms or not at all. The Chinese windows should use the best face for the language that is actually on the machine. The candidate faces should be listed once, shared with the other front ends rather than written into the Windows code.

Today FaceOf switches on the language and returns a fixed face name with a fixed charset. English gets the windows' typeface with ANSI_CHARSET. Simplified gets "Microsoft YaHei UI" with GB2312_CHARSET, and Traditional gets "Microsoft JhengHei UI" with CHINESEBIG5_CHARSET. MakeFont calls FaceOf afresh for every font it creates, so the Fonts constructor repeats the lookup for the window font and for each control with its own font. Nothing checks that the face exists. On a system without it, CreateFontW leaves the choice to the font mapper, and the result depends on the charset hint.

The language table now carries a list of faces per language, best first: Windows' own, then Apple's, then the Linux ones. English has none. FaceOf should read NameOf(language).faces. An empty list means the windows' typeface with ANSI_CHARSET, as before. Otherwise it takes the first face in the list that is installed. If none is found, it falls back to the front of the list, the same face as today, though now with DEFAULT_CHARSET rather than today's charset. With a face chosen by name, I pass DEFAULT_CHARSET instead of GB2312 or Big5. The list holds several faces, and the listed Chinese faces cover both scripts.

To test whether a face is installed, I set up a LOGFONTW with DEFAULT_CHARSET and the face name, copied in with room left for the terminator (LF_FACESIZE - 1). I then call EnumFontFamiliesExW on the screen DC with a capture-less lambda. The lambda sets a bool passed through LPARAM and returns 0 to stop at the first match. The DC has to be released afterwards. This works from the face name alone and needs no font created, so it is simpler than creating a font and reading back its face name.

Because the check enumerates fonts, I want it done once per Fonts, not once per control. MakeFont therefore takes the chosen face and charset pair, and the constructor computes it a single time. The header comment on Fonts should also say "the first installed face of the language's" in place of the system's Chinese face. The names in the list are narrow strings, so I widen them with Wide. The search uses std::ranges::find_if, which needs the algorithm header.

A test should pin down three things. English still resolves to kTypeface with ANSI_CHARSET. A Chinese language resolves to its first installed listed face. An unavailable list falls back to its first entry. Beyond that, Chinese labels should not be cut off at their described sizes, since a Chinese face's line can be taller than a Latin one.